The output test file for marrowlink-sim is long and hard to move around in. Its opening comment says in one sentence what it covers, but nothing inside the file marks where one concern stops and the next begins. Tests about names, JSON documents, the report, messages, --list and the README examples all run on one after another. I want the file to say near the top which parts it has, in the order they appear, and to mark each part where it starts. That way a reader can find the tests for a concern, or see where a new test belongs, without reading the whole file.

Today the file opens with one descriptive sentence: names spelt one way, JSON with its schema version, both ID spaces, refusals that name a few and count the rest, the report's columns, messages that say what to do next, and the README's examples. After the includes and the anonymous namespace it goes straight into the scene helpers and the tests. The tests already fall into runs by concern. The scene builders and `parseDocument` come first. Then come the name tests, ending with `ControlCharactersInNamesNeverReachTheTerminal`. Then `ListServersAndVersionPrintJsonWithItsSchemaVersion`, then the refusal and ID-space tests, then the `Advice` table and the rest tests, then `ListTakesSeveralScenes` and the JSON dump test, and last the README batch examples. Nothing in the text marks these boundaries. That is the whole problem: navigation, not behaviour.

The other test and source files in the project are getting the same treatment. They get an "Index:" paragraph added to the header comment, and one-line `// ---- name ----` markers at each section start but that of the scene reader's Reader section. I follow that form so the files read alike. Splitting the file into several test files was an option, but it would change build lists and shared helpers for no functional gain. A grouping mechanism from the test framework would also work, but it would rename tests, and that could break filters people use. Comment markers change no test name, no helper and no behaviour.

The catch is keeping the index honest. Its entries have to match the markers in order, and each marker has to sit where its concern really begins. The `Advice` struct opens the messages-and-help section. The rest-of-values test sits in that same run, just before `--list`. I keep it under messages rather than moving code, because reordering tests is out of scope. The "report" section covers the large-rig refusal, the columns, bones out of reach and both ID spaces, and the index should name all four. Section titles stay short and lowercase to match the siblings: scenes and spellings; names; servers and version as JSON; the report; messages and help; --list and JSON; the README's examples.

Nothing else has to change. No test needs adding, since only comments move. The check is that the file still compiles and every existing test still runs under its current name. I also reread the index against the markers in file order.